The counter loses time and totals in several ways. A crash or power cut during a connection loses all of that connection's time. Started with the session before the remote-access service is up, the program sees an empty phonebook and quits. The monthly reset runs only at start-up. A failed reset is never retried, because the last-run date moves to today anyway. A refused write to the settings file drops the total.

Wanted:
- A crash costs at most about a minute of counted time.
- Startup waits for the service.
- The reset runs at most once a month, on time, and is retried until it succeeds.
- A total is kept until the file accepts it.

At present `Start` builds the menu from `RasEnumEntriesA` first. When that call fails, the menu stays empty, so the program shows the "no connection" box and returns false. That cannot be told apart from a real empty phonebook. `LoadSettings` compares the last run's (year, month) with today's and calls `MonthlyReset` inside a try that swallows everything. `SaveSettings` then writes today as the last run. So a reset that threw is simply forgotten, and a month that ends while the program runs is never reset. `EndConnexion` and `FormClose` write the total straight to the file. If that write is refused, it is reported and the seconds are gone. While a connection is counted, nothing reaches the file until it ends.

The enumeration result moves into `Start`. When it is `ERROR_RASMAN_CANNOT_INITIALIZE`, I mark the counter as waiting. I load only the window settings, the stored entry name and the applications, and keep the last-run date as the day the totals belong to (`totalsDay_`). Each tick then retries through `FinishStart`. When the service answers, it does the reset if due, selects the entry and saves. An empty phonebook found that late is said once, and the counter stays idle instead of quitting.

For the month, I keep `totalsDay_` in memory. `LastRunToWrite` writes that day, not today, while a reset is still due, so a restart still performs it. `TryMonthlyReset` reports a failure once and leaves everything as it was. `CheckNewMonth` runs on every idle tick, and also right after a counted connection ends, so time counted across the month's end lands in the old month. The reset itself becomes one batch: the zeroed totals, the erased sections and the new last run. I check `Writable()` before journalling the block, so a file that would refuse the batch does not get the block journalled twice on retry.

For crashes, a checkpoint section goes into the file when counting begins and is rewritten every `kCheckpointSeconds` of counted time. It holds the name, start date, time, marker and seconds. It has no "Durée" key, so the reset never takes it for an entry. `RecoverCheckpoint` runs at the very top of `Start`, before any reset, so recovered time joins its own month. It books the seconds into the total and removes the checkpoint in one commit, so it is booked exactly once. It also journals the line with an interrupted remark. All writes but the reset's batch go through `Store`. Totals the file refuses stay in `unsavedTotals_`, which reads and `LoadConnexionSettings` consult first, and `FlushPending` retries them on later ticks. Errors are shown once per message until a write succeeds again. A name the file cannot hold as a section is reported once and not stored.

Several smaller holes need fixing while I am here:
- `HasMenuItem` compares exactly, but section names are compared the way the file compares them. A "[FOURNISSEUR]" section would be erased as a removed entry, so it should use `SameProfileName`.
- `CnxClick` during counting would move the counted time to another entry.
- `RaZDCClick` and `FormClose` run message boxes whose loops let ticks run. The answer must apply only to the connection shown when the box opened. The reset must also zero `current_` and `displayTotal_` and repaint. `FormClose` must not book a connection the tick already ended.
- When `TickNotCounting` finds a different handle, the stale `StartTick` and `AppsLaunched` must be cleared.

Tests should pin these down:
- A checkpoint left in the file is added to the total exactly once and journalled.
- A refused commit keeps the checkpoint and the unsaved total for a later tick.
- A failed reset leaves the last run in the old month and is retried.
- A month change while idle resets, and one while counting resets after the connection ends.
- The service error at start yields a waiting counter that finishes on a later tick.
- Case-differing sections survive the reset.
- The two dialogs ignore a connection that began or ended while they were open.